Over a ground (perfect or real), the reported maximum gain, take-off angle and -3 dB beamwidth come from the coarse pattern grid and the 1-degree elevation cut. Lobes there can be narrower than the grid's steps, so the figures can miss the true peak or put it at the wrong angle. These figures should be found accurately over a ground. Free space should stay as it is.

Today prepareDeck builds a plan with the design frequency, the free-space flag and the expected average. runSimulation runs the deck once and hands the parsed output to analyse. Every pattern figure therefore comes from the sampling the deck asks for. Over a ground, especially a high antenna, the elevation lobes can be narrower than averagingGrid's theta step. The strongest sample may sit off the lobe's top, and interpolating between 1-degree samples cannot recover a lobe that falls between them. A finer main grid would fix this, but it multiplies the directions at every frequency. I would rather run a second, short pass. It uses only a few hundred directions along one elevation cut per pattern, through the lobe the first pass found.

So, for grounds other than Free, prepareDeck records one cut step per pattern frequency in plan.cutStepDeg. The step comes from lobeCutStepDeg applied to the same averagingGrid (using highestPointM) that the averaging check uses, so the fine step scales with the coarse one. In free space the list stays empty. analyse then leaves cuts empty, and runSimulation skips the second run. After the first analysis, if cuts is not empty, I run cutDeck of the original deck with those cuts, with no progress callback, and pass the parsed output to refineLobes. refineLobes throws NecError if the output does not hold one cut for each pattern, and that should surface. Tests should cover three things. Over a ground, the refined maximum gain and take-off angle come from the fine cut. In free space the engine runs only once. A mismatched cut count raises NecError.